SharedObject is still installed by hand: a chain of method definitions whose closures capture a shared structure holding the open objects and the prototype. Other builtins are moving to one declarative way of defining classes, and SharedObject should be defined the same way. `getLocal` should also be reachable through `ASnative(2106, 202)`, as movies that call natives by number expect. Scripts must see no other difference. Opening the same name twice gives the same object, flush, clear and getSize behave as now, and the remote-only members still refuse or do nothing.

Today `installSharedObject` makes a prototype and a native constructor that returns `this`, and puts the constructor on the global object. It pins the prototype and makes a `std::make_shared<OpenObjects>()`, then pins a holder object. It then registers `getLocal`, `getRemote`, `flush`, `clear`, `getSize`, `connect`, `close`, `send` and `setFps` as lambdas. The stateful lambdas capture `open`, and `getLocal` also captures `proto` and `holder`. All of this works. But it cannot be written as a static table of plain function pointers, and that table is what gives a method its ASnative number.

The core need is to get rid of the captures. I'll make each method a free function and reach the per-VM state through `vm.builtinState<OpenObjects>()`. The prototype and holder pointers then become fields of `OpenObjects` and are no longer captured. With no captures left, the methods fit in constexpr member arrays: statics for `getLocal` and `getRemote`, and a prototype list for the rest. The class itself is described by name, constructor, prototype and statics. `getLocal` gets `.asnative(2106, 202)`. The constructor becomes the shared `returnThis`, and the do-nothing members use `nothing`. The two members that return false, `connect` and `setFps`, share one `refuse` function. I could keep the shared_ptr and wrap it some other way, but then SharedObject would differ from the other classes that are being converted in this same style. It would also leave the ASnative numbering out of reach.

The install function shrinks to four steps: fetch the state, install the class on the global object and keep the prototype it returns, pin that prototype, and create and pin the holder. One thing to keep exactly: `getLocal` must build new objects on the prototype the player made, not on whatever `SharedObject.prototype` a script later puts there. Storing the returned prototype in the state keeps that true. I still need to check that `installClass` defines the global binding with the same don't-enum flag the old code used, and gives the methods the same attributes that `defineMethod` did. That needs a look in the shared helper.

The bodies stay as they are. The key is the root URL, path and name joined by newlines. Kept data is restored under the `keptData()` lock, and `data` is put with `kDontDelete`. Each new object goes on the holder under the current count of `byKey`, so it stays reachable for the collector. `flush` and `clear` still look `this` up in `keyOf`. So calling them on an object that `getLocal` did not make still gives false from `flush` and undefined from `clear`, and `getSize` still reports 0 when `data` is not an object. `getSize` now takes `Vm&` without using open-object state, which is fine. One ordering detail: `builtinState<OpenObjects>()` must give the same instance to the install function and to later calls. Otherwise `open.proto` and `open.holder` would be null when `getLocal` runs. I'm assuming it lazily creates one object per VM, and that deserves a quick check.

Nothing else in this file needs to change besides including `native_table.h`. The `validName` check and the snapshot and restore helpers stay untouched. The other classes converting alongside this one, LoadVars, the loaders and XML, follow the same pattern, so the shared helpers need to be there.

Tests should pin down several things. Two `getLocal` calls with the same name and path return the same object. Flushed data comes back in a fresh VM, and `clear` removes it. `ASnative(2106, 202)` behaves exactly like `SharedObject.getLocal`. An invalid name, such as one containing a space, gives null. `getRemote` gives null. `connect` and `setFps` return false. `flush` called with a foreign `this` returns false. Replacing `SharedObject.prototype` from script must not change the prototype of objects that `getLocal` returns. Finally, open shared objects should survive a collection.